The bare-window baseline for the start-up benchmark only shows the start page in a WebKitGTK view. It never runs any page script, so the JavaScript engine never starts. The real desktop app does start it, which makes the comparison between the two uneven. I want an optional way to launch the bare window so that it also runs one trivial script at document start. That would show how much of the gap is just the cost of bringing up JavaScript. Without the option, the program should behave as it does today, and its usage message should document the new optional argument.

Right now main takes exactly one argument, the document directory. It prints "usage: bare_window DOCUMENT_DIR" and exits with 2 when that argument is missing. It builds the view with webkit_web_view_new_with_context, with no user content manager and no scripts. A page made of static HTML and CSS doesn't need to touch the JavaScript engine, so the baseline measures less work than velto-desktop, which injects scripts.

I'll accept an optional second argument, "--script". Anything else in that position is a usage error with the updated message. I'm not adding a general option parser because this is a one-flag benchmark tool. When the flag is set, I add a WebKitUserScript to a new WebKitUserContentManager. The script is trivial: it sets a data attribute on documentElement, injects into the top frame only, and runs at document start, so the engine comes up as early as it would with real scripts. There's no convenience constructor that takes both a web context and a content manager, so I'll create the view with g_object_new and set the "web-context" and "user-content-manager" properties. I'll always create the manager, even when the flag is off, so there's only one construction path. An empty manager probably costs nothing measurable, but that's worth confirming against earlier traces. I release my references to the script and the manager once the view holds them. The "web view created" mark keeps its position, so it now also covers the script setup.

To test this, I'll run the program with no flag, with --script, and with a wrong second argument, and check that the last case exits with 2. With tracing on, I'll compare the marks from both modes. The header comment should also describe the flag.